A folder whose every four bytes hold their own offset, moved by one of eight shifts, should cost the scan bounded work. Today the engine searches each shift and keeps a pile of candidate blocks for it, which the test only caps loosely. The wanted outcome: only the block-shaped pairs are kept, one piece per shift, and the test checks that exactly.

Right now the engine gathers blocks found away from their own offsets as ShiftedBlocks, one entry per shift, each holding a list of BlockCandidate. The hostile-folder test reads them through Shifted(). It checks that there are eight entries and that the candidates add up to no more than kLength / 16 + 1024. That bound is loose. The offset-like words that fill the file can become candidates, so the test says little about what is actually kept.

The engine is moving to positions and a chain builder that records pieces, and Shifted() goes away in favour of Pieces(). So the test now asks for eight pieces, one per shift, and adds up end − begin across them. The only real content is the block-shaped pairs, so the total should be a fixed 32, checked with an equality rather than an upper bound. An exact count catches the noise creeping back, which the old ceiling would have let through. The comment above the test needs rewording to match. I still need to check that each piece's begin and end are counted in the same units the 32 assumes.